A box side's pen is worked out in two places: the style chain in one file and the element reading in this one. Each has its own copy of the "side first, then the box's pen" rule for width, style and colour. The copies can drift apart. There should be one rule used everywhere, so the two always agree.

In sidePen I start from the inherited pen. A local lambda, take, looks up each of lineWidth, lineStyle and lineColor on the side node and falls back to the box pen. For each part it finds, it sets width, style (solid when the enum doesn't parse) or colour. The style-resolution file has a file-local setPen that does the same thing over an initializer_list of nodes. These are two copies of one rule.

I'll take that helper out of its anonymous namespace and declare it in the internal header as setPenParts. Then sidePen and setOwnValues both call it with the side and then the box pen. Taking a list of nodes covers both uses: the single pen node for a style's linePen, and the side/boxPen pair here. A null side node gives no attributes, so the box pen alone decides. The "!side && pen.isEmpty()" check and the final BoxSidePen construction stay as they are. Tests should check that a side's attribute beats the box pen's, that parts left unset keep their inherited values, and that the round trip is unchanged.